The simulated lab cameras check every byte of a firmware image as it arrives, and a single lab thread serves every camera in an upgrade, so the image digest sits on a hot path. Today the firmware image writer and checker compute that SHA-256 through libsodium, apart from the SHA-256 the bulk channel already uses. I want image digests computed with the bulk channel's SHA-256, which uses the processor's SHA instructions, and this file no longer depending on libsodium. Digests written and checked must stay byte-for-byte the same, and mismatches must still be reported.

Right now a local HashInit makes sure sodium_init has run once, then calls crypto_hash_sha256_init. HashUpdate feeds bytes through crypto_hash_sha256_update. Both FirmwareImageWriter::State and FirmwareImageChecker::State hold a raw crypto_hash_sha256_state. Finish and CheckDigest call crypto_hash_sha256_final into a kFirmwareDigestSize buffer, and the checker compares its result with the stored digest using sodium_memcmp. With one lab thread hashing for every camera, the digest work adds up. The bulk protocol's sdk::Sha256 is built on OpenSSL, which uses the SHA instructions, so it is probably the faster choice and it keeps a single SHA-256 implementation in the code base.

sdk::Sha256 has its copy operations deleted and, judging by its Update, holds an EVP context for its whole lifetime. I can't simply reset it in place for each new image. Instead both states hold a std::optional<sdk::Sha256>, and HashInit calls emplace, which throws away any previous context and builds a fresh one. That keeps HashInit and HashUpdate as the only places that start and feed the hash, so the Begin and feed logic does not change. The only public way to get a digest out today is Hex, which returns text. So Sha256 needs a Final that writes the 32 raw bytes, with Hex rewritten to call Final and hex-encode the result. That way callers of Hex keep getting the same text. The digest comparison becomes a plain std::memcmp over kFirmwareDigestSize bytes, which still needs <cstring>.

Since the hash is now an optional, Finish and CheckDigest dereference it, so every route to them must pass through HashInit first. The writer's open flag covers this for Finish. For the checker I should confirm that the phase machine always starts the hash before any payload bytes or the digest check. Reusing one writer or checker for a second image relies on emplace giving a new context, because the old one cannot be updated after Final.

Tests should pin a known SHA-256 vector so the digests stay identical. They should check that the writer's output passes the checker when it arrives in one piece and when it arrives a byte at a time. A flipped payload or digest byte must still report kDigestMismatch. Two images in a row through the same objects must both check correctly. Hex on sdk::Sha256 must return the same text as before.